Photo loading for the box display and for thumbnails obeys only one process-wide pixel cap. Callers cannot apply the user's own setting for how large a photo may be. The window, grid thumbnails and editor jobs should each load photos under the limit they are given. Photos over that limit should show as unreadable.

Today ShowPhotoInBox builds a default platform::imaging::Image and calls loadResized on it. The only pixel cap is the global one set through setMaxPixels. The imaging layer is dropping that global in favour of a Limits value that each Image carries. So ShowPhotoInBox needs a way to receive limits and pass them to the Image it builds. I am adding a trailing const Limits& parameter with a default of {}. That keeps existing callers and tests compiling with the default cap. The header comment should say the photo is loaded under those limits.

Callers that know the user's setting then forward it. sharedThumbnail in the main window now takes the window's imageLimits_. makeGridThumbnail does the same, and FillPhotoGrid's default thumbnail takes options.imageLimits. The editor decode job probably needs its own limits too.

The test should pin down two things. A photo one pixel over the given cap returns "0x0", as an unreadable photo does. That call also clears the box.